Bisection currently refuses to decide a midpoint by its Newton root whenever the root's deviation bound exceeds half the margin, even if the target is clearly far from the root's value. The criterion should depend on where the target lies. Such midpoints should still be decided, and ill-conditioned roots should still be refused when the target sits close.

Right now `rootDecidesWithin` returns true only when `rootConditioningOf` certifies its sets and the deviation is at most half the margin. `targetAbovePropertyByRoot` uses it as a yes/no gate that ignores the target `e.X`. That is too strict. Even a large deviation is harmless if the target lies beyond it: the step's value and the root's value are then on the same side of the target. I will turn the predicate into `rootDecisionDistance`. It returns the deviation plus half the margin, which stands for the evaluations' rounding, or infinity when the sets are not certified. The caller then decides only when |X − value| strictly exceeds that distance. I write that as a negated `>` so a NaN also falls through to unknown.

The header comments in both files need rewording to match. The ill-conditioned test can no longer assert false blindly. It should assert that, near the critical point, the distance exceeds the gap between `stepProperty` and the root's value. That shows the bound covers the real spread for both enthalpy and entropy.